The list window shows a snapshot of the scenario that can go stale without any sign. After an edit, an undo or a re-read changes the records, the list keeps showing the old results, and the user may act on lines that no longer match. The window should notice when the scenario's records change after it was filled and say so in the window. It should also give the user a way to make the same list again in place, without going back to the command that first produced it.

Today TfrmList is just a list widget, lbList, in a vertical layout with no margins. It has no idea what produced its contents. It also hears nothing when the document changes: the window side had a ScenarioChanged hook on the host interface and a scenarioChanged() call from readView_->OnChange, and both are going away. In the edit window, the document's changed signal now carries a DocChange, and the list should follow it when change.Records() is true, the same way the schedule window does.

My plan is for the list to remember how it was made, as a callable stored by a MadeBy call. Each command that fills the list can then hand over a closure that repeats itself. I considered rebuilding the list automatically on every change, but that would run a possibly costly search after every edit and would move the lines under the user's selection. So instead I show a word-wrapped label saying "The scenario changed since this list was made." with a "&Refresh" button, both in a horizontal row under the list and hidden at first. The button calls the stored maker, and the maker reports its own errors, so the list does no error handling. Calling MadeBy again hides the notice, which covers the refresh case as long as the maker itself calls MadeBy. That still needs a look in each maker.

A few edge cases. If no maker is set, or the list is empty, there is nothing to mark, so ScenarioChanged does nothing. An OutOfDate query based on the label being hidden lets tests check the state. Tests should cover four things: a records change after MadeBy shows the notice; an empty list or one with no maker stays quiet; Refresh calls the maker; and a fresh MadeBy clears the notice.